Today the Alpaca switch device lists no supported actions, and its Action method always answers "not implemented". Clients should be able to set any filter setting from the settings table through Action, by the setting's name, with the value as Parameters. Then settings that have no switch slot can be reached over Alpaca.

At present, get_supported_actions returns an empty array, and put_action refuses every call as not implemented. The only Alpaca path to a setting goes through the switches, so a setting such as units or display mode cannot be reached. I want each row of the filter settings table to be an action named after the row, taking one numeric Parameters value the same way SetSwitchValue takes a value. The action should build its job with setting_job, so it gives exactly the bytes the window and the console tool give. An unknown name gets Alpaca's ActionNotImplemented code, 0x40C, and this file has no constant for it yet. A value that does not parse or falls outside the row's min and max gets InvalidValue. A slot that is not connected gets NotConnected.

Action must return a string Value. I choose the command that was sent. The pending write therefore needs to carry a marker, answers_value, and finish_write puts the command into the envelope only when that marker is set. Plain writes keep their empty OK. Tests should check the bytes sent for an action, that Value echoes the command, and that a name like "WingShift", which differs in case from the listed name, still produces the table's job.